At start-up, the editor offers each recovery copy that a closed editor left behind. The only choices are OK, which restores the copy, and Cancel, which keeps it for a later start. There is no way to throw an unwanted copy away, so it is offered again at every start. Users want a third choice that discards the copy. Scripted tests need to be able to give that answer and check it.

Right now the start-up recovery loop calls platform.AskQuestion, which returns a bool, and any false answer releases the lock and keeps the copy. The scripted platform stores its queued answers as a deque of bool, so a script cannot express a third choice at all. My plan is a separate restore question on Platform with three outcomes: Restore, Discard and Later. By default it falls back to the OK/Cancel warning box, so platforms that don't override it behave as before. Widening AskQuestion itself would touch every yes/no caller that has no use for a discard. On Discard, the recovery loop removes the copy and the lock, the same way it already does in the branch above it.

On the script side, answers become an enum of ok, cancel and discard, and the parser accepts "answer discard". A shared TakeAnswer logs the question and pops the next answer. AskRestore maps the three answers onto the three outcomes. AskQuestion has to fail with a script error if it receives a discard, because ordinary questions have only OK and Cancel. The FIFO test should queue all three kinds and check that q1 gives true, q2 gives false and q3 gives Discard. It should check that q4 throws ScriptError when given a discard, clear the pending error, and confirm that all four questions were logged in order with nothing left over.